The JPEG decoder's interface is moving from a C++ class with member functions to a plain C-style API: an opaque-ish record created by a creation call that may return null, freed through an owning pointer, and driven by free functions for decoding, loading Huffman tables and reading bits. The decoder tests still build the old class with make_unique and call its methods, so they no longer compile. Bring the tests onto the new interface while keeping every existing check the same, so the decoder stays covered through the change.

Right now the tests build decoders with std::make_unique<JpegDecoder>() and call methods on them: decode for whole images, decodeDHT through the load_tables helper, and getBits in the bit-reader cases. pixels_of takes a const JpegDecoder&, and the Huffman test reads entries typed JpegHuffmanEntry out of huffman_lookup. None of these names exist in the C-style API any more. The decoder is now a jpeg_decoder record, created with jpeg_decoder_create into a jpeg_decoder_ptr, and operated on by jpeg_decode, jpeg_decode_dht and jpeg_get_bits, which take the record pointer as their first argument. The lookup entries are now jpeg_huffman_entry.

The main difference is that creation can fail. make_unique either succeeded or threw. jpeg_decoder_create hands back a pointer that may be null. The payload decoder elsewhere turns a null into std::bad_alloc. In the tests I want the failure recorded where it happens, so I'll put creation behind a small new_decoder helper that checks the result with EXPECT_NE against nullptr and returns it. It has to be EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions that return void, and this helper returns the pointer. Putting the check in one place also stops every test from repeating it.

Several tests decode a string into a decoder they have already set up. One installs a counting alloc_hook first. Another decodes a second image into a decoder whose error is already set. Writing out the reinterpret_cast and size cast at each of those sites is noisy, so I'll add decode_into, which takes a raw jpeg_decoder* and a std::string. The existing decode helper then becomes new_decoder followed by decode_into, and it returns the owning pointer as before. The rule I'm following is that owning pointers stay in the test bodies and the helpers take raw pointers via .get(). For that reason load_tables changes from a reference parameter to a pointer. pixels_of can stay a const reference because it only reads fields. Callers dereference the owning pointer for it, which I should check still compiles.

Field access does not change. The tests still poke cursor, bytes_left, segment_left, error, width, alloc_hook, component_count, rgb_pixels and components directly, so the record must keep those members reachable from the test. I assume the new header keeps them public, and I'll confirm that when it compiles. The comment above load_tables names the function it runs, so it needs updating to the new name.

The behaviour each test pins down should stay exactly as it is. The Huffman test still checks the canonical code ranges in huffman_lookup[1]. The malformed-table cases still expect their specific error codes, for example JPEG_UNSUPPORTED for id 3. The bit-reader cases still check each read's value and the final error, including JPEG_SYNTAX for an FF byte followed by another marker. The frame-size cap test still expects JPEG_UNSUPPORTED with zero allocations through the hook, which matters because the hook now has to be set on a decoder that came from the creation call rather than from make_unique. The pending-result test still expects a second decode to leave JPEG_SYNTAX and a width of 24 untouched.

Apart from this file, the payload-decoding code has already had the same migration, and it turns a null creation result into std::bad_alloc. Any other callers of the old class probably need a look too. I'm not adding any new test cases here; the point is that the full suite still passes against the new API.